These REST client sources can't be compiled together as one combined translation unit, such as in a unity or jumbo build. Several files define small file-local helpers with the same generic names, for example a conditional-add helper, a text-lookup helper, a JSON text helper and a query-path helper. Once those files share one unit, the definitions clash and the build fails. I want every exchange client to build cleanly that way, with request output unchanged. For this futures client, that means the same query strings, with page and limit still left out when they equal the service default.

In this file, an anonymous namespace holds a helper called AddUnless. It adds a name/value pair to a TvrxRESTQuery only when the value differs from a given default. Many endpoints use it to decide about "page" and "limit" (and "from" for asset exchange records): ClosedProfitAndLoss, KLine, GetPublicTradingRecords, GetOpenInterest, the USDT and inverse perpetual order and trade record calls, and others. The defaults differ per endpoint: page 0, limit 20, 50, 100, 200 or 500 depending on the call. Each value is omitted when it matches its default.

The anonymous namespace only gives internal linkage per translation unit. When several .cpp files are merged into one unit, all their anonymous namespaces become the same namespace. Then this AddUnless sits beside AddIf from the Binance client, TextOf and AddText from the 3Commas client, and TextOf and WithQuery from the BitMEX client. Two helpers with the same name and signature are a redefinition error. Two with the same name but different signatures can quietly become an overload set and change which one a call picks. AddUnless is too generic to be safe in that setting, even if nothing else uses the name today.

There are two ways to fix it, and the other files already use both. Helpers that are truly common, such as the table-to-text lookup, belong in the shared REST code. The 3Commas and BitMEX clients move to vrxRESTTextOf, and BitMEX drops its local WithQuery. This file calls WithQuery too, so its definition probably needs to move somewhere shared; I still need to check where it ends up. AddUnless is a different case. It is a tiny compare-with-default wrapper that only this client uses, so I don't want to widen the shared interface for it. Giving it a name tied to this client keeps it file-local without any chance of a clash. The Binance AddIf gets the same treatment under a spot-specific name.

The rename must not change behaviour. The signature stays the same: query reference, string_view name, int64_t value, int64_t default. The int32_t arguments still widen to int64_t, the comparison is still a plain inequality, and std::to_string still produces the text. Every call site keeps its literal default. The "page" value in the wallet fund and withdraw record calls goes through AddInt, not this helper, and stays that way. GetAssetExchangeRecords' "Next" direction check and GetUserTradeRecords' "asc" check are separate inline conditions and are not affected.

Besides this file, the Binance helper, the 3Commas AddText (which becomes a JSON-member-specific name so it can't be confused with TvrxRESTQuery::AddText), and the BitMEX TextOf and WithQuery all need the same change. After that, every call site in this file has to use the new name. Any leftover AddUnless would fail to compile in a normal build, so I'll catch those immediately.

For tests, the main check is that the sources compile when combined into a single unit. The normal per-file build should keep passing too. For behaviour, I'd check a few generated query strings. KLine should leave out "limit" at 200 and include it at another value. GetUserTradeRecords on USDT perpetual should leave out "page" at 0 and "limit" at 50. GetAssetExchangeRecords should leave out both "limit" at 20 and "from" at 0. These show the defaults still hold after the change.